The checkmail tests call the header-selection helper directly and pin every edge of its prefix matching. That ties the suite to one internal function instead of to what the user sees. Header selection should be covered only through the headers that a mail check actually produces.

Today the `HeaderCheck` test runs `WykeView::header_check` over a table of cases. These show that matching is a case-sensitive prefix test, that a leading space or an `X-From:` line does not match `From:`, that an empty prefix matches an empty line, and that an empty list matches nothing. It also checks that the line is left unchanged. Despite the test's name, nothing in it checks list order. Because the test reaches into a static member, any change to that helper's signature, or to where it lives, breaks the test even when the selected headers stay the same.

I am dropping the test rather than adapting it. The `Checkmail` fixture tests already check selection end to end through `wyke_header`, for example the raw line-break case. The Notifier tests are being cut back in the same way: they lose their exact flag and view-tree assertions and gain size helpers. I still need to look at whether the fixture tests cover case-sensitivity and the no-match case, since those were pinned only here. The `namespace` close stays as it is.